When an approved order carries a picture whose address ends in "." or "..", the hall picture flow derives the kept file's name from that last part, which is not a real file name. Such an address should keep no copy of the picture anywhere under the user's home, while the picture frame still appears over the hall and closes normally.

Today the picture flow fetches the address, shows the overlay, and keeps the bytes in a file named after the last part of the address. It probably splits on the final slash and joins that part onto the pictures folder. For "." or "..", the join names the folder itself or its parent rather than a new file. Depending on how the write is done, the bytes could end up somewhere unintended, or the write could fail in a way that disturbs the overlay. The fix belongs in the code that picks the name: treat "." and ".." as "no file name", most likely along with an empty last part from a trailing slash, and skip keeping a copy. The overlay should still show from the bytes already in memory. I could instead invent a fallback name, perhaps from a hash, but the intended behaviour is that such an address keeps nothing, so skipping is simpler and easier to check.

The test runs both addresses through a fresh PictureWorld with a scripted 200 PNG response. It checks that exactly one overlay is up, then walks the whole home directory recursively and fails if any regular file holds the PNG bytes, naming the path. Searching by content rather than by an expected path catches a write into the folder, its parent or anywhere else under the home directory. Finally it closes the picture and expects zero overlays, so the frame still works as before.